The private album's index is trusted as-is. Any row read back turns into an item, even when its id or file name is not in the form the store writes, and those names later become file paths in the album folder. Such rows should be skipped and logged instead. Callers also need a simple way to ask whether a library URL is already recorded.

Today `query` turns every row into a `PavPhotoModel`, taking `photouuid` and `localpath` as they come. `PavPhotoManager` then joins the id onto the album folder to read, size and delete files. A row the store never wrote, or an odd value in the id, would reach those paths. I want the check at the read boundary: skip any row where either column fails `ItemId::isValid`, count the skipped rows, and log one warning. That is better than checking only where paths are built, since no caller ever sees such a model. I will still guard `getPhotoFullPath`, `deletePhoto` and `decryptPhotoToData` separately, because models can come from elsewhere. The class comment should state this rule.

I also need an existence check for a URL. It should be virtual, like the other operations, so tests can make it fail. It returns false for an empty URL or a failed query, and it does not look at the files. Because it goes through `query`, a URL whose only rows are malformed counts as absent, which I think is right. Who calls it still needs a look. Tests should pin down that a malformed row is dropped while a valid one is kept, and both outcomes of the check.